Saved queries in Access files that are not plain selects are refused today: asking for the SQL of an update, delete, append, make-table, crosstab, union, pass-through or data-definition query raises an error. The wanted outcome is that the SQL text of every kind of saved query can be read, since real databases contain all of them.

Right now query_sql only rebuilds select queries. Any other query type is refused with messages such as "an update query, not a select query". The Jet 3 database test relies on that refusal and uses "UpdateQuery" to check that the error names the file "queryTestV1997.mdb". Once I teach the catalog to rebuild the other kinds from their MSysQueries rows, "UpdateQuery" will produce text instead of an error, so that test would fail for the wrong reason. The thing it is really checking is that an error message names the file.

To keep that check, I point it at a name that does not exist, "NoSuchQuery", and the error should still carry the file name. I also drop "AndOtherKinds" from the test's name because it no longer covers other kinds. Tests elsewhere need to pin down the full rebuilt text of each kind and the new messages for broken rows, for example a union query with only one part.